Bringing in a folder with many files is slow, because every file's bytes are flushed to disk on their own before the next file is read. Writing many files out to a destination has the same cost. A walk that fails partway has also already placed some blobs in the library. The files should still be durable once the operation reports success, and an existing blob must never be replaced. But a large import or export should not pay one disk flush per file, and a failed folder import should leave no temporary files behind.

Today `storeBlob` does everything for one blob in one pass. It writes the source into a temporary file under the root, hashing as it goes, then fsyncs and closes it. It links the file to its content path, falling back to `renameat2` with `RENAME_NOREPLACE` when hard links are not supported. Then it syncs the folder and reads the blob back to verify it. `walk` calls it once per plain file, so importing a folder costs one fsync and one directory sync per file. `outFolder::Write` is similar: it fsyncs each temporary file and immediately renames it into place under `rel`.

The per-file fsync is the cost, so I want to separate writing from making durable. For the library I'll introduce a staging object bound to the root. Its `Add` streams a source into a temporary file, computes the descriptor and closes the file without fsyncing, then remembers the temp path together with the descriptor. Its `Place` flushes every staged temp, links each one to its blob path with the same rules as before (EEXIST means the blob is already there, so it is kept and not replaced), makes the new names durable, and reads every blob back. `storeBlob` becomes a stage holding a single blob, so `putBlob` and `importFile` behave as before. `importFolder` stages every file and the tree document and places them all at the end. The anonymous byte-copying lambda in `putBlob` becomes a shared `bytesSource` so the tree document can be staged too.

Flushing is where the gain comes from. A shared helper will fsync each path when there are only a few files. Above a threshold it calls `syncfs` on the root's directory descriptor, which covers the whole file system with one call. For the directory entries after linking I do the same: `syncfs` when there are many files, otherwise `SyncDir` on each folder, skipping a folder when it repeats the one before. I considered keeping fsync per file and only batching the directory syncs, but the file fsyncs are the main cost. `syncfs` flushes more than our own files, but with many files that is cheaper than many separate calls.

Cleanup needs care. If `Add` fails, its temp file is removed at once. Temps that are staged but never placed are removed when the stage is destroyed, so a walk that fails leaves nothing in the root. `Place` moves the list out first, so whatever happens, each temp is unlinked on return. Blobs already linked before a later failure stay, which is harmless because they are content-addressed. `staysUnder` is still checked for every blob path. The read-back check now runs after all the links are made.

For `outFolder`, `Write` will only stage: it closes the temp file and records it with its `rel`. A new `Commit` flushes the temps through the same helper, then walks down each path without following links and renames each temp into place. A counter tracks how many renames have been done, so that on failure only the temps not yet renamed are unlinked. The destructor unlinks any staged temps that were never committed. Every caller of `outFolder::Write` probably needs to call `Commit` afterwards; otherwise nothing lands in the destination. I still need to check those callers, including `doImport`'s neighbours.

Tests should cover several cases. Importing a folder with more files than the threshold, and one with fewer, should yield the same tree and blobs as before, with no temp files left in the root. A walk that fails, for example on a file it cannot read, should leave no temps. Importing a blob that already exists should neither fail nor replace it. An `outFolder` that is destroyed without `Commit` should leave no files at the targets and no temps. After a successful `Commit`, every file should be at its `rel`, including nested folders.